The reward writer emits C++ that reaches straight into performance-variable node members: it reads `CurrentStartTime` and `CurrentStopTime` and assigns `SlidingWindow`. The runtime is moving these node fields, like other scheduling state, behind accessor calls. Until the writer follows, the code it generates will stop compiling against the runtime. The generated reward sources need to build again with the same weighting and steady-state behaviour.

Right now `RewardWriter::writeSource` writes code that computes interval weights from `node->CurrentStartTime` and `node->CurrentStopTime`, clamped against `T` and `t`. For `Measure::TimeAveraged` it also divides by the window length. For steady-state variables it writes the assignment `SlidingWindow = 1;`. Once those node members are no longer directly accessible, every generated model that uses them fails to compile. I'll switch the emitted text to `getCurrentStartTime()`, `getCurrentStopTime()` and `SetSlidingWindow(1)`. The arithmetic stays identical, so the weights do not change.

The same move appears elsewhere. `loopRewardModel::createPVNode` calls `SetSlidingWindow`, the atomic writer emits `DeclareUnitWeight()` instead of setting `UnitWeight`, and the event-list test uses `HasEvent()`. I should probably grep the other writers and runtime sources for any remaining direct field use. I also need to check that the generated code's context, apparently a node method with `SetSlidingWindow` in scope, actually sees that setter.

A test should generate a model for each measure kind and each steady-state setting, then compile it. It should check that `InstantOfTime` still yields weight 1.0 and that the time-averaged weight is the overlap divided by the window length.